Directory entries in the objects area cannot be told apart from stray files. Some code, probably garbage collection or repair walking loose objects, needs a strict check of whether a file name is a valid object name. That way it only acts on real objects, and leftovers, temp files and typos are ignored.

Object names follow two fixed shapes. A full object is "{id}.full" and a patch is "{id}.{base}.patch", where each identifier is 64 lowercase hex characters. Right now the code can only build these names with full_name and patch_name and map them to paths with loose_path. Nothing answers the reverse question for a name read off disk. A loose suffix check would accept things like uppercase hex, short ids or extra dots. So I want an exact parser. It checks the length first: 69 for .full and 135 for .patch. For a patch it also needs the dot at position 64. Each 64-character id must contain only 0–9 and a–f.

I keep the hex helper in an anonymous namespace and declare the public predicate in the header next to patch_name. Tests should accept both valid shapes. They should reject uppercase hex, ids that are one character short or long, a missing separator dot, a ".patch" suffix on a full-length name, and names like "{id}.full.tmp". The caller that will use this, maybe something built on replace_chain, still needs a look.